The X11 test host reads a pixel with its own copy of the XGetImage / XGetPixel / mask-to-24-bits logic, and other tests probably carry the same code. Pixel reading should be defined once, so tests agree on it and a fix lands everywhere.

Today Host::Pixel grabs a 1×1 ZPixmap with XGetImage on all planes. It returns 0 if the grab fails. Otherwise it takes XGetPixel at (0,0), masks it with 0xFFFFFF to drop alpha or padding bits, and destroys the image. The logic is fine, but it belongs to this one struct. Other X11 tests likely need the same read, and copies drift on details like the mask or the null check. I'm moving it into a shared test support header as talvo_test::XPixelAt(dpy, w, x, y). Host::Pixel stays as a one-line forwarder, so the existing call sites in this file don't change.

The include has to follow gtest, like the Xlib headers do, because the helper probably pulls in Xlib and its macros clash with gtest's names. The shared helper must keep the same behaviour: return 0 when XGetImage fails, apply the 24-bit mask, and free the image. Any other tests with their own copies still need a look so they can switch over. The current pixel assertions act as the regression check: they should pass unchanged.